When a window is shown or hidden while the mouse stays still, hover is not updated. After hiding, the hidden window keeps the hover, and a click on whatever now lies under the pointer is lost until the mouse moves. Hover should be correct immediately.

Today xguiWindowWidget::OnShow adds the window to the root and posts the window message. OnHide removes the window from its parent and posts the message. Neither asks the controller to re-check what is under the pointer. Hover is apparently recomputed only on pointer motion. So after a hide, the hovered widget is one that is no longer in the tree, and the scene or widget beneath never learns the pointer is over it. A show has the opposite problem: the new window, or a modal one covering everything, does not take the hover. The fix is to ask the controller to refresh hover right after the tree changes in both paths. I prefer this to faking a mouse-move event, because it reuses the controller's own hit test.

In OnShow, a controller is probably already in hand inside the block that adds the window to the root, so I call it there. In OnHide I fetch it with xguiController::InstancePointer() and guard against null, since a hide can happen while no controller exists. The refresh has to come after RemoveChild, and before the modal re-show, which triggers its own refresh. A test should hide a window under a stationary pointer, click without moving, and check that the widget underneath gets the click. A second test should show a modal window and check that hover moves onto it.